The same "make read-only entries writable again, then delete the whole tree" logic is copied into the temp-folder destructor, a test fixture's target cleanup and the fuzzer's scratch cleanup. Test helpers should offer one shared way to remove a folder with read-only contents, so the copies stay in step.

Right now `TempDir::~TempDir` walks `path_` with a recursive directory iterator. It chmods each directory to 0755 and each file to 0644, then calls `remove_all`, passing an ignored error_code throughout. A test fixture's `remove_target` repeats this exactly for `target()`. The fuzzer has its own `remove_tree(const char*)` that does the same. Three copies of a subtle rule, that read-only entries must be made writable before they can be removed, will drift apart sooner or later.

I'm pulling the body out of the destructor into a free function, `remove_tree(const std::string&)`, in the test helper namespace and declaring it in the helper header. The destructor, `remove_target` and both fuzzer call sites will call it. The fuzzer also drops its now-unused `<filesystem>` include. Taking a std::string fits callers that already hold strings, and the behaviour stays as it is now. A missing path is silently ignored because of the error_code, and the header comment should say so. A single file can be passed as well as a folder. A test could make a tree with a read-only subfolder and file, call the function, and check that nothing is left. It could also call it on a path that does not exist and check that nothing fails.